The engine shows only one line of analysis under UCI. GUIs that ask for several candidate moves at once, through the standard MultiPV option, get nothing: the option is not advertised and setting it has no effect. We want UCI users to be able to set MultiPV from 1 up to the engine's maximum. Each iteration should then report every line, best first, as an info line numbered with "multipv" and carrying its own score and moves. A setting of 1 should keep the output exactly as it is today. This matters for analysis work, where comparing alternatives is the point.

report_iteration takes only a score and a bound and prints the principal variation from row 0 of pv_table. The search side is gaining support for several lines: SearchReport now carries a line number, a pointer to that line's moves and its length. iteration_done reports once per line, best first, when multi_pv is above 1. The UCI front end has to advertise the option, accept it, and print whatever line each report describes.

For the option I declare "MultiPV type spin default 1 min 1 max" followed by max_multi_pv. That way the advertised bound follows the constant and is never a second copy of it. On setoption I read the value with read_count and pass it to set_multi_pv. That function already rejects anything outside 1..max_multi_pv and leaves the setting unchanged, so "good" turns false for out-of-range input. I don't range-check here with read_spin, because then the check would live in two places. The key is compared in lowercase, as the existing branches are.

report_iteration should take the whole SearchReport. When report.line is 0 it behaves as before: it uses pv_table[0], treats a zero length as 1, and prints " pv" only if the first move is non-zero. When line is above 0 it inserts " multipv N" before the score and takes its moves from report.pv and report.pv_length. One edge case is a report whose length is 0, which could happen if a line has no moves. I guard with moves > 0 before reading pv[0], so nothing is dereferenced. The loop also stops at a zero move. Bound text still follows report.bound, so an aspiration fail on line 1 reads "lowerbound" or "upperbound" with the multipv tag. uci_report just forwards the report.

The xboard printer is changing in step to use the report's own line, so both front ends stay consistent. Tests should pin several things down. With MultiPV unset, the info output should be byte-identical to before, with no "multipv" token. With MultiPV 3 in a position with enough legal moves, each depth should give lines numbered 1 to 3, each with a distinct first move and scores not increasing. Setting 0, or a value above the maximum, should be rejected and leave the setting as it was. The "uci" output should list the option with the right max.